When a host flushes the plug-in, before an export or after jumping in the timeline, the filters should start from nothing. For an LV2 host that flush means deactivating and then activating the instance. A flush should leave nothing of the earlier audio behind: silence fed in after it must come out as exact silence, with no ring from what was heard before. Separately, the host's own on/off switch now fades over 10 ms. The LV2 host tests still expect a bit-for-bit match from the first sample after that switch moves, so they need to accept the fade and stay exact once it has settled.

The LV2 host test drives a loaded instance through `Instance`, which has `ok()`, `port()` and `render()`. `render()` runs an input through in blocks of given sizes. `FollowsAPortOnlyWhenTheHostMovesIt` walks a table of steps. In each one the host changes something, and the instance's output is compared with a reference processor rendered in 512-sample blocks, with a difference of exactly zero from the first sample. Bypassed steps must also equal the input bit for bit. Nothing in the test lets the host flush the plug-in mid-life, so a filter that keeps its memory through a flush goes unnoticed.

I want a flush the way an LV2 host does it, so I'll give `Instance` a small helper that calls the descriptor's `deactivate` and then `activate` on the same handle. The VST3 side gets a parallel test with `setProcessing (false)`/`(true)`, and it skips LV2 because JUCE's LV2 host has no flush. So the LV2 check belongs here, against the raw descriptor, rather than through JUCE.

The new test sets boost to 10 and feeds loud noise (gain 8) for 4096 samples so the filters hold plenty of energy. It then flushes and renders 8192 samples of silence, expecting exactly silence. I render that silence as a 512 block followed by a 7680 block rather than one block. That way a state that survives into a later block, such as a fade or a filter that is reset only at the first call, still shows up. The expectation is exact equality, not a threshold, because any leftover ring is what the test exists to catch.

Making this pass probably needs more than the test. The processor's reset has to clear the filter state and settle any running fade. The RenderPath test added alongside says this, asking that a boost still fading in be in force at once. The LV2 wrapper's activate presumably has to reach that reset. I still need to check that path.

The host's switch (`enabledPort`) now fades over 10 ms, so its two steps can no longer match from sample zero. I considered teaching the reference render to fade the same way, but that would copy the implementation into the test. It is simpler to start comparing once the fade is over. I'll add a `settledFrom` field to `Step`, defaulting to 0, and set it to 480 for the two switch steps. It gets passed as the start offset to `maxDifference` for both the reference comparison and the bit-for-bit bypass check. I need to confirm the file's `maxDifference` takes that third argument the way the conformance helper takes a start. The bypass-port steps keep offset 0, so they are still held exact from the first sample.

What the tests should pin down is this. After deactivate/activate, silence in gives exact silence out across uneven blocks. The host's switch is exact once its fade has passed, and bypassed output then equals the input. Everything else in the step table stays exact from the first sample, as before.